When a motion (rumble) feedback sound is paused and then resumed with a fade, the pad does not reliably come back the way a player would expect. While paused, the motors should rest. On resume, the motors should return straight away to the level they had before the pause, whatever fade time the resume asks for. They should not ramp or pass through in-between levels. A fade on resume is about audio loudness. Carrying it over to a pad's motors probably gives a weak or stepped rumble where a steady one is wanted.

A pause on the feedback event has to silence the pad. The cleanest model is to pause the motion voice itself rather than drive its level down. A level-based pause ties motion to the same fade machinery as audio. A resume with a fade then probably rebuilds the level over the fade time, and the pad would receive a series of in-between vibration levels. What we want is that a paused voice simply stops feeding the motors, so the recorded vibration falls to rest. Once resumed, the voice feeds the motors again at the level it already had.

I prefer pausing the voice over clamping or ignoring the fade only at the pad output. Ignoring the fade at the output would hide the symptom but leave the motion voice's level in a faded state. Any later change of level could then resurface the ramp. Pausing and resuming the voice keeps its level untouched across the pause, so the fade duration has nothing to act on for motion. I still need to check how pause fades interact with this. A pause that fades should probably also just rest the motors rather than ramp them.

The test should post the feedback event with a pad source, let a few frames run, and pause. It should then confirm that the last recorded vibration is at rest, resume with a 300 ms fade, and run more frames. Across the whole recording there should be exactly two non-rest vibrations: the level before the pause and the same level after it. Both should sit near LeftSpeed(0.9f) and RightSpeed(0.6f) within the tolerance of 40. Any extra entry would mean a ramp or step reached the pad.